The delete-all benchmark reports how long Ctrl+A and Delete take in wall-clock time and the worst event-loop stall. On a loaded machine that number cannot tell whether the GUI thread was doing real work or was waiting for a CPU core, so a slow result cannot be trusted or acted on. The report line should also show how much CPU time the GUI thread itself spent over the same keystrokes. That way a regression in the delete path can be told apart from scheduling noise.

Today `deleteAllFigures` resets the stall meter and peak memory, then times Ctrl+A and Delete through `keyInLoopMs`. The worst stall is the larger of the meter's worst and the rounded-up key times, and it goes into a `report` check against 50 ms. All of these are wall-clock figures. A stall of 80 ms looks the same whether the thread computed for 80 ms or sat runnable while other processes held the cores. That is the gap I want to close.

I'll take the GUI thread's CPU time just before the two key presses and again right after, then print the difference in milliseconds next to the Delete time. I'm using per-thread CPU time rather than process CPU time because other threads, such as the dump hashing or the stall meter itself, would blur the figure. I need to confirm that a helper like `ThreadCpuNs` exists for every platform the benchmark builds on, and add it if it doesn't. I'll leave `busyMs` out of the pass/fail `report` for now. It is a diagnostic, and the thresholds stay as they are. The message calls the window "the 1 s after them". I still need to check that `keyInLoopMs` really keeps the loop running about that long after each key, or else reword the text.

There is nothing to pin in a test beyond the line printing a sane number. The busy time should not be negative, and on an idle machine it should be roughly no more than the wall time spent in the two calls. The argument order in printf must match the new format specifier, with `busyMs` after `deleteMs`.